The bot lacks the #COUNT, #S and #SD commands. #COUNT rolls and adds the result to the speaker's counter, or stores it there after "=". #S and #SD make closed rolls whose announcement hides everything, or only the result. Each needs the same dice evaluation as an ordinary roll, run for the command that invoked it.

RollDice is a BotCommandAbstract whose Execute just calls Roll(). Roll() reads its context from its own members: output, reply target, nick, the parsed params and rest, and the text fields such as the settings path, display name, nick key and game mode. The new commands Count, RollDice_HideAll and RollDice_HideResult probably want to build a RollDice internally, set closedMode or counterMode, and call Roll(). Before that can work, the RollDice needs the invoking command's context. I'd rather give RollDice one method that copies everything from a BotCommandAbstract than have each caller copy fields by hand or reparse the line.

Output, ReplyTarget, Nick, CommandWord and Rest can be assigned directly. Params is an array, so I copy it over kParamCount entries. SettingsPath, DisplayName, NickKey, GameModeCode and GameModeName look like fixed char buffers, so mirado::CopyText with sizeof the destination bounds each copy. A test should check that a roll run through TakeContext replies to the original target and uses the original nick and game mode.